The save task header does not follow the project's current formatting style. Its long declarations run past the narrower line width the codebase now uses, and its access specifier sits flush with the class keyword. It should be reformatted to match the rest of the code, with no change in behaviour, so that formatting checks and diffs stay clean.

Today the declaration of u_progress_dat_save keeps its parameters in three lines, the first two well past the column limit the sources are moving to. The SaveTaskUi class has its public: label at column zero, while the style now wants access specifiers indented by a small offset inside the class body. Neither is a functional problem. They only make this header stand out from files already formatted the new way. The definition of u_progress_dat_save and the other headers are being rewrapped to the same width.

I only rewrap the parameter list so every line fits, aligned under the opening parenthesis, and shift public: by two spaces. The parameter order, types, names and the surrounding comments stay exactly as they are. This keeps the declaration matching its definition. Nothing needs a new test. A clean build and a formatter check that reports no further changes on this file are enough.